The film-writing code has drifted from the project's house style. Several lines run past the agreed line length: the codec table for MP4 and WebM, the extension lowercasing in filmFormatOf, and the row copy in the unscaled frame path. The includes no longer match what the file uses. It pulls in a libavutil header it does not need, and it relies on std::tolower without including the header that declares it. The file should read cleanly, stay within the line limit and include exactly what it uses, with no change in behaviour for any film format.

Right now kindOf spells the webm Kind across one line per field, and the mp4 Kind sits on a single overlong line. The two entries look inconsistent and one overruns the limit. filmFormatOf lowercases the extension with std::transform and a lambda on one long line. That is the only reason <algorithm> is included, and std::tolower is reached only through whatever happens to pull in <cctype>. In the copy branch of the Stream's frame submission, taken when there is no scaler, the memcpy into input->data[0] is one dense line that computes the destination row inline.

I want plain reformatting that keeps every value identical. The Kind initialisers get wrapped to fit, with the same strings, codec IDs, pixel formats and flags. For the lowercasing I could simply wrap the std::transform call. A range-for over the string that casts each char to unsigned char before std::tolower reads more simply, though. The cast matters: passing a negative char to tolower is undefined, and the lambda already guarded against that. With the loop, <algorithm> can go and <cctype> comes in explicitly. In the row copy, naming the destination row as a local keeps the size_t arithmetic visible and short. libavutil/opt.h looks unused, but I still need to check that no av_opt_* call remains before I drop it.

The same line-length sweep applies elsewhere: the render option descriptions and the --fps lambda, readCell and the timed-step merging in the scenario parser, and the pixel comparison in the window test. There a named pointer to the shown pixel or the last action keeps each line readable. In the film test I am also widening the ffprobe query to report colour range and matrix. The expected strings then need to read tv,bt709 for mp4 and webm and unknown,unknown for gif. That depends on how the encoder tags its streams, which is probably handled elsewhere, so I should confirm it before relying on it.

The tests should pin down that nothing moved. Each format still holds every frame at the picture size and rate. Upper-case extensions such as rise.GIF are still recognised, which covers the rewritten lowercasing. The unscaled GIF path still yields the same pixels.